On this player page a guest can end up with several sign-in dialogs stacked on top of each other. This happens when the page hits its gate more than once before the first dialog is answered. Only one sign-in dialog should be open at a time, and it should reopen normally after it closes. The page should also use the sign-in, reload and membership gate that the other player pages now share, rather than the old page-local one.

This state holds a `tvplay::Gate` from `pages/play/TvGate.h` as `m_steps`. That gate is moving into `playback/EntitlementGate.h` as `EntitlementGate`, so I switch the include, the member type and the `.cpp` uses: construction, the `dialogOpened` connection, `isRealUser()` and `loginDialogUrl()`. In the sibling states, `showLoginThenCheck` calls `m_steps->showLogin` with a callback and has no guard. Any second trigger before the first dialog closes opens another sign-in dialog. In `VideoPlayState` that trigger can be `requestPlay` or `checkFreeTimeByPosition`. This page probably has the same path, and I need to check its `.cpp`.

I keep a per-state `m_loginOpen` flag. It is set just before `showLogin` and cleared first thing in the callback, whichever way the user answers, and the sibling pages get the same change. I could guard inside the gate, but this keeps the shared gate unchanged. One edge case needs a look: if `showLogin` can close without calling back, the flag would stay set and block sign-in for the rest of the page's life. A test should trigger the login path twice and see one dialog, then close it and see that it can open again.